The editor sources have drifted from the project's formatting style. In the editor tests an include sits out of alphabetical order, several lines run past the column limit, and one trailing comment is not aligned with the comments beside it. The editor code and its header have the same kinds of slips. This produces noise: a formatter run or a format check flags these files, and later real edits pick up unrelated whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so the tests and the editor work exactly as they do now.

The test file includes <filesystem> ahead of <algorithm> and <cmath>, which breaks the alphabetical order of the other standard headers. A few statements are also too long for the line limit. These are the errors-count expectation that streams the first finding's text, the declaration of the two edball references inside agrees(), and the links.push_back call in the randomized undo test. Separately, the clickat(1500, 300) comment in the resized-view test is not aligned with the comments on the EXPECT_DOUBLE_EQ lines above it. The other files show the same pattern: an insertat call in editor::follow that runs too long, and trailing comments in the records struct and the editor class members that are out of column.

All of this is whitespace and ordering. I want the result to match what the formatter emits so that a format check stays clean. For that reason I keep the formatter's own choices rather than choosing my own break points. The ternary breaks before its colon and the colon lines up under the question mark. The second reference declarator moves to its own line under the first. The push_back arguments go onto a continuation line inside the parentheses. The clickat comment shifts right to share the column of the comments above it.

The header include order is the only change that is more than spacing. Moving <filesystem> within the group of standard headers is harmless, because these headers do not depend on one another's order. Nothing is renamed, and no expression, value or argument changes. The lambda passed to insertat for links stays the same and is only wrapped. The records member comments and the drag_/settling_ comments only move to a new column. The test functions therefore still check exactly the same things.

No new test is needed because there is no new behaviour to pin. The existing editor tests should still compile and pass unchanged, and that is the check. Those tests are the save round-trip, the fromgame equality, the findings error count, the agrees() hit-testing comparison, the randomized edit and undo run, and the resized-window clicks. A formatter dry run over these files should then report nothing. If the project has a format check, it probably covers these files and should now pass.